The initializer table of figures in CAuswertDlg::Fuelle has a stray extra space in its last row, so its column alignment differs from what the project's formatter produces. Bring it back in line with the formatting rules so formatter checks stay clean and diffs stay quiet.

In CAuswertDlg::Fuelle, the brace-initialized table pairs control IDs with values, such as kIdcSolarWW with d.Wert(21) and kIdcSolarErdreich with d.Wert(22). It is laid out in three aligned columns. In the last row, two spaces sit before the kIdcSolarWP entry, and the formatter wants only one there. This is purely whitespace. The IDs, the Wert indices and the loop that fills m_texte through Zahl(kFormatGanz, wert) all stay exactly the same, so the dialog's behaviour does not change.

I am running the formatter over the affected sources, not hand-editing just this spot. That way every file agrees with the current style configuration. The same pass probably rewraps long expressions in the test file, for example in JazAusFiguren and in the cost-sum expectation in AHouseWithoutHeatLoadBillsNoHeating. Those are also layout-only changes. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing.